A request to the cabinet fails outright when its answer is lost. Today one lost answer to "v", "@", "u" or "3" means the request simply times out. There is a second problem: replies are only cleared when a new request starts. If the answer to an earlier request that gave up arrives late, during the next request, it can be taken as that request's answer, so the code can return stale or wrong data. Read-only requests should be retried once when an answer goes missing. Commands that change the cabinet must never be repeated. Every answer should always be matched to the request it actually belongs to.

Right now `request()` clears `replies_`, sends the frame, and hands off to `waitForReply`. That takes the first reply with the matching code that lands in `replies_`. Clearing at the start only throws away replies that have already arrived. A late answer to a request that already timed out can still arrive during the next request and be accepted, as long as the code matches. `waitForReply` itself never sends anything, so a single dropped answer means a timeout. The cabinet answers in the order it was asked. So the way to tell whose reply is whose is to keep a queue of outstanding asks, oldest first, and pair each incoming answer with the oldest ask.

I'll add an `Ask` struct that holds the reply code, the request it belongs to (tracked by a `currentRequest_` counter) and an optional expiry. Every send goes through `sendAsk`. It records an ask only when the frame is actually answered, which I'll decide with a new `answeredBy` in the protocol code. Only the four read-only requests qualify, and those are also the only ones that are safe to repeat. Both `request()` and `waitForReply` hand off to `awaitReply`, which gets an optional frame to send again once half the timeout has passed. `request()` passes its own frame only when `answeredBy(frame)` equals the expected code. `waitForReply` rebuilds the one-byte frame from the reply code, because the follow-up "u" the decoder sends after a configuration reply uses the code as its command byte.

The harder question is the ask that never gets answered. If it stays in the queue forever, every later pairing is off by one. So while a wait is running, asks from its request have no expiry. When the wait ends, through a scope guard so that every exit path is covered, those asks get `grace_`, which is half the timeout. After that they are dropped. A follow-up sent between waits, with `waiting_` false, starts out already carrying a grace expiry. I'll also cap the queue, dropping the oldest ask once it is full, so the list can't grow without limit. A reply that lines up with an ask from an earlier request, or with the second of two asks made for the same request, is still decoded, so side effects like setting the firmware version still happen. It just isn't returned as the answer.

The header comments for `request` and `waitForReply` need rewriting to describe the retry and the pairing. The `replies_` comment should now say it holds answers to the current request. For tests, I want to pin down four things. A dropped answer to "v" is sent again exactly once, at the half-time point. A command that changes state is never sent twice. A late answer from the previous request is not returned for the current one. An ask that expires stops shifting later pairings.